When the update server answers that the manifest is not there (404 or 410), the fetch fails like any other error, and the downloader logs a status warning. A caller that has asked to handle a missing manifest itself cannot tell this case apart from other failures. It also gets a log line it did not want. A missing manifest should come back as a separate result, with nothing logged, but only when the caller asks for it.

Today fetch in http_fetch_remote_manifest_data returns -1 for every failed download the verifier did not refuse. The cause is lost inside quen_http_downloader, because take_status logs "The server answered HTTP status …" for any status it does not accept and then fails. update_run already has a settings_.manifest_not_found callback to hand the server name to, but it has no way of knowing that the server said "not found". So the downloader has to record that 404 or 410 was seen, and skip its log lines when its owner asks. The manifest fetcher then passes that request down and returns a distinct result, -3, next to kRefused.

I am making the quiet behaviour opt-in, with the flag set to 0 after construction, so other callers keep logging exactly as before. A 403 with the flag set is still logged, and a 404 without the flag still sets not_found and is still logged. In update_run I set the flag only when manifest_not_found is given, then call it and report server_unreachable. A test should cover 404, 410, a 403 under the quiet flag and a 404 without it, in both file and callback mode. For each it should check the failure code, not_found and whether the log is empty.